The one-program-per-book guard can be slipped past today. It locks the book's folder, so a second program can still get into a book that another program has open. It gets in if it reaches the same business.mdb through a symlink in another folder, or if someone deletes the side lock file from the book folder. Both programs then write to one book.

What is wanted is that any path leading to that book file is refused, with the usual "open in another copy" message. A book on read-only media, or in a file or folder the user may not change, should tell the user so and still open for reading rather than failing.

Right now takeBookFolder resets bookLock() and takes a files::FolderLock on the program folder. What gets locked is the folder path, not the book file. A symlinked business.mdb in some other folder gets its own folder lock, and a deleted lock file breaks the guard too. I want the lock to sit on the book file itself, so every path to it meets the same OS lock. So I resolve the book with jet::findIgnoringCase(bookPath(programFolder)), falling back to the plain bookPath, and take files::FileLock::tryTake on that. Another program holding it still makes tryTake return nothing, and the existing bookOpenElsewhereMessage path stays as it is.

There is a catch with locks on a file the database engine also opens. Closing our lock's handle can drop the engine's own locks on that file. So I no longer reset unconditionally on a restart in the same run. If the lock we hold already covers this book, it stays. Only a different book releases the old lock and takes a new one. If the lock comes back readOnly(), the file or media can't be written. In that case I show a new readOnlyBookMessage and return true so the book opens for reading. I skip removeStaleTemporaries, since it couldn't delete anything there anyway. The message is declared in the header next to bookOpenElsewhereMessage, and the startProgram comment needs updating.

Other changes follow. The LockHeldElsewhere test helper has to lock a file rather than a folder, and the existing second-program test now passes bookPath(bookFolder()). Tests should pin down two things. First, with a real program started elsewhere, both the symlinked folder and the original folder, after the .lock/.Lock side files are removed, are refused with the open-elsewhere message. Second, a read-only book folder opens, shows the read-only message, and refuses every write. Whether the engine then actually opens the book read-only, and how the write refusal surfaces, still needs a look elsewhere.